The RGB/BGR/X byte-position table for 24- and 32-bit pixel formats is written out separately in several places, with different integer types and different fallbacks. They should all use one definition so that the compositor, fill code and offscreen conversions cannot disagree about a format's layout.

Today BytePixel<Format> gets its kOrder from a local constexpr OrderOfFormat. That function switches on the raw format value and falls back to the XBGR32 layout for anything it does not recognise. The other copies of OrderOf mask the format with 0x7FFF and fall back to BGR24 instead. So if a format carries the high flag bit (probably the byte-order flag), this template would likely pick the XBGR32 layout while the rest of the code picks the correct one. That is a quiet mismatch between the blending path and ColorAt, ConvertByteOrder, Pack and MakeFillPixel.

I'm moving one constexpr ByteOrderOf, returning ZByteOrder with int32_t fields, next to FitFormat and switching every caller to it. It has to be constexpr because kOrder is a static constexpr member, and kBytes is derived from x < 0. Pack changes only its parameter type, and ColourMask only the function it calls.

A test should check, for all six formats with and without the high bit, that BytePixel<F>::kOrder and kBytes match ByteOrderOf. It should also check that ColorAt reads back what MakeFillPixel writes.